When a print or a port open fails, the message just glues the library's raw reason text after what went wrong. A failed send reads as our sentence followed by whatever the library wrote. A serial port that cannot be opened is always blamed on being "missing or held by another program", even when the library gave a more exact reason. The same raw text shows up in other commands too. Failures should say why in the tool's own words, fitted to the kind of path and name involved, and keep the library's own text as trailing detail. Users then get a consistent explanation they can act on.

Today this file has a local helper, withReason, that appends the library's reason text, cut to 400 characters, after a colon. stopText uses it on the whole stop message. serialRunError uses it for open and close failures. When the open result is negative, serialRunError always picks the "missing or held by another program" sentence and then appends the library text. So a specific reason from the library is tacked on after a guess that may be wrong. stopText also has no idea what kind of path it is reporting on, so it cannot word a reason for a serial port differently from a queue.

I'm moving reason wording into a shared library_reason header. Other commands (queue making, status, listing, finding) need the same treatment, and one local helper per file would drift apart. From that header I'll use reasonTold, reasonWords, detailOf and failedBecause. stopText gains a PathKind parameter, and deliverTo, which already has kind, passes it through. Only a Failed stop gets the worded reason appended to the main sentence, and only when reasonTold says there is a reason to tell. The other ends (timeouts, cancellations) already explain themselves in their own branches. The library's raw text then goes last through detailOf, after behindText and notSent. That keeps the order: previously the reason came after everything too.

For serialRunError, the "missing or held" sentence stays only as the fallback when the result is negative and no reason is told. Otherwise failedBecause wraps "cannot open %1" with the worded reason for PathKind::Serial. Close failures go through failedBecause too. I still need to check that failedBecause and detailOf keep bounding the library text the way kShownReasonChars did. That text may quote the name it was given, so the bound matters.

Tests should pin down several cases. A failed send with a reason reads as the worded reason, then what was behind and what was not sent, then the detail. A failed send without a reason carries no stray colon. Non-failed stops get no worded reason. A negative open with an empty reason still gives the "missing or held" sentence, and one with a reason uses the worded form. A very long library reason stays bounded.